Several test fixtures each carry their own hand-written copy of the code that saves environment variables, changes them and puts them back afterwards. This one does too. The copies differ slightly, so a fix to one does not reach the others, and a mistake in any copy can let one test's HOME or XDG settings leak into later tests. I want a single shared way to do this, used by this fixture like the rest.

Today this fixture's SetEnv reads the current value with getenv. It pushes a name, a was-set flag and the old value onto a vector of nested pairs, then calls setenv. TearDown walks that vector in reverse, calling setenv where the variable existed before and unsetenv where it did not. The reverse walk matters: if the same name is set twice, the first, original value has to be the last one written back. The dialog fixture and OsSandbox carry almost the same code. The file-function and container fixtures use a different shape, a vector of optionals indexed against kVariables. So we have the same idea written at least two ways.

I will move this fixture to the shared test_support::ScopedEnvironment from support/ScopedEnvironment.h, the same helper the sibling fixtures switch to. SetEnv stays as a thin wrapper so the test bodies do not change. TearDown calls env_.Restore() before removing root_, keeping the order it has now. The helper has to keep today's behaviour: restore in reverse, so a name set twice ends up with its original value, and unset any variable that was absent before. It also has to offer an Unset that OsSandbox and the kVariables fixtures can call. A test should pin this down by setting one variable twice, setting one that was absent, restoring, and checking that the first comes back to its value from before any Set and the second is gone.